Our test fixtures and expected outputs name real third-party products and vendors: plugin names like "Serum", "Fruity Limiter" and "3x Osc", and the vendor "Xfer Records". We'd rather our sample projects didn't refer to real commercial products or companies. They should use made-up names instead. Every test must keep checking exactly what it checks today, including how native and wrapped plugins and vendors are reported, and all tests must still pass.

The shared sampleProject builder writes a native Sytrus channel and a wrapped plugin with the name "Serum" and the vendor "Xfer Records", via the wrapped call. It also writes an effect named "Fruity Limiter". The old-format rows in the ProjectReader test and in the CLI inspect test write "3x Osc" as an old text under event 201. The expectations repeat these strings in several places: kSampleLines, the wrapperState bytes in ReadsWhatEachFileSays, the old_texts_old_tempo row, and the long expected stdout of PrintsTheFilesAndWhatEachProjectSays. I'll replace them with invented names: "Glasswing" by "Northlight Audio" for the wrapped plugin, "Echo Box" for the limiter, and "Tri Osc" for the old-format channel. Every fixture and expectation has to change in step, or the reader tests and the CLI test will drift apart.

I'm keeping the expected outputs as literal strings rather than building them from shared constants. The literals keep each test readable on its own. The new names keep the same shape as the old ones. "Echo Box" and "Tri Osc" still contain a space, so the tab-separated output is still tested with spaced names. The wrapped plugin still has a non-empty vendor, while the native plugins still print an empty vendor after the tab. In wrapperState, only the trailing name text changes and the preceding integer fields stay as they are, though whether the reader depends on the name's length there probably still needs a look. Other tests may also mention the old names, so I'll search the whole project for them.